A data-bound line edit that cannot be typed into looks the same as one that can. This applies to computed fields and to header fields on a posted document. Users should be able to tell at a glance which fields take input. Read-only edits should look visibly different, and an edit should look normal again once it becomes editable.

Today TDBEdit is a plain QLineEdit that follows its dataset and stores its value on editingFinished. Setting it read-only blocks typing, but the base colour stays the same. So the computed percentages and credits in the employee panel, and the header edits after posting, look typeable. I'll override changeEvent and react only to QEvent::ReadOnlyChange, after the base class has handled the event. When the edit is read-only, I copy its palette and set Base to the Window colour, so it blends with the form. When it becomes editable again, I reset it to a default QPalette() rather than trying to undo my own change, so it matches the application again. I'll need a protected declaration in the header and the QEvent include.

Reacting to the event, rather than wrapping every setReadOnly call, covers every caller, including posting and unposting. Tests should check three things. First, read-only edits have a Base colour different from an editable one. Second, an edit made editable again after unposting matches QApplication's Base colour. Third, text typed into a computed field never changes the stored value.